When the CLI tester drives a Trim step (HIRC, WriterID), the output does not show the TestMode check that the GUI performs when the Trim dialog opens. CLI runs should mirror the GUI: opening the dialog should press TestM and report "===== Check TestMode....OK. =====" before the step's own result. Closing via Set Register should not press it.

Today a `tester=Trim,manual,...` step in the CLI prints only its result, such as "HIRC=100.0 KHz" or the WriterID line. In the GUI, opening the Trim dialog presses TestM before anything else. The CLI path probably builds and drives the dialog without that entry action, so the TestMode check never runs. I want the CLI to reproduce the dialog's lifecycle: TestM on open, and a close through Set Register that does not press TestM again. The alternative would be to emit the TestMode line from the CLI layer itself. That would duplicate GUI behaviour and could drift from it, so I would rather route it through the same dialog-open code the GUI uses. Finding where that open logic lives still needs a look.

For the test, EachStepSendsOnce should check that each Trim step's output starts with exactly one "===== Check TestMode....OK. =====" line, followed by the step's result. That covers HIRC, WriterID with a code, and the chk- verify form. Since `out` appears to be reset per step, a doubled TestM line, or one from the close path, would show up. The Vcc_ON step is not a Trim step and should stay unchanged.